The main timing window has many keyboard and mouse commands: digit keys to time lanes, Ctrl and Alt with a digit to jump to finishing fields, arrow and page keys to step through fields, right-click result menus on lane markers, Ctrl shortcuts for zoom, play, correction, open and close. None of this is listed in the program. Operators learn it by word of mouth or by trial at the finish line. A "Keys" entry under Help is wanted that opens one readable list of every key and mouse command in this window. The list should stay open beside the main window while the operator works.

Today the main window has an About item that builds its form on first use and opens it, but nothing that explains the controls. The commands are spread over the slider's key handler, the lane marker mouse handlers, the pop-up menu and the menu shortcuts. For example, Slider_play_KeyDown treats digits 1 to 9 as "time this lane", Ctrl plus a digit as "show the finishing field of place d", and Alt plus a digit as "show the field of lane d". Someone who has not read the code cannot discover any of this.

I will add a Help → Keys action, declared next to item_about in the header, and a handler that follows the About pattern. It builds the window once, keeps it in keys_window, and on each call shows and raises it. I considered a message box, but it is modal and the operator could not press keys in the main window while reading. So I make it a separate non-modal top-level widget (a QWidget parented to the form with Qt::Window). It closes with the main window and is never duplicated. The content is a static table of key and meaning pairs, rendered as a rich-text QLabel in a two-column HTML table. The label's text format is set to RichText explicitly rather than relying on auto-detection. Each cell goes through toHtmlEscaped, because several entries contain double quotes and slashes, and a stray character should not break the markup. Keeping the table as plain data just above the handler keeps each entry's wording easy to check against the handlers. The menu action still has to be created and connected where the other items are built, probably in Build_Controls.

The wording has to match behaviour exactly. The right-click entry lists the six pop-up items in the order the header comment gives them. The Ctrl and Alt digit entries say place and lane as Slider_play_KeyDown does. Where a shortcut's effect is partial, I say so in the text, for example that Ctrl + arrow gives four fields from the next press.

A test should pin down three things. The Keys action opens a window findable by object name Frm_keys, holding a label Lbl_keys with accessible name "Keys". A second trigger reuses the same window rather than creating another. The label text contains a few known rows, such as the Ctrl + digit and Alt + digit entries, and the quotes in "Play" and "Delta time" come out escaped.